Digest algorithm facts such as OIDs, digest lengths, card algorithm ids, DER AlgorithmIdentifier bytes and index numberings are copied into several separate tables across the codebase. These copies can drift apart, so one component may report a different length or id than another. Each fact should have a single authoritative source that every component consults, and current behaviour must stay the same.

CAsn1_AlgoIdent::getAlgoHashLength compares getAlgorithm() against its own local list of six OIDs: SHA-1, the RIPEMD-160 arc 1.3.36.3.2.1, SHA-256/384/512 and MD5. It returns the matching length and falls back to 32 when nothing matches. The same knowledge exists again in CASN1::getAlgoId, in the AlgorithmIdentifier rows in the profile code and in the index tables of the digest factory. I am removing all of those duplicates and routing each one through one algorithm registry. Here I look up the dotted OID with algorithm_for_oid and return digestLength. If the lookup fails I use the SHA-256 entry, which keeps the old 32-byte default without writing the number down again. The cstring include appears to be unused here, so I replace it with the registry header.

A test should confirm that every OID in the old list still returns the same length (20, 20, 32, 48, 64, 16). It should also check that an unknown or empty OID returns 32. The registry needs to include the 1.3.36.3.2.1 RIPEMD-160 OID with length 20. I still need to verify that.